The two simulated-link test fixtures each carry their own copy of the code that wires the controls and main window into the link and names its port. Any change to the link's members has to be made twice, and the copies can drift. Both fixtures should share one setup, while keeping their current calls and behaviour.

Today `SimLink::AttachControls` assigns eight members one by one: `m_pPortCombo`, `m_pInfoText`, `m_pLineLabel`, `m_pProgress`, `m_pStatusLog`, `m_pUpdateButton`, `m_pResetButton` and `m_hMainWnd`. `NamePort` copies the name into `m_portName`, pads the rest with `u'\0'`, sets `m_useHidLink` to 1 or 0, and resets `m_hidIndex` to 0. The other fixture holds the same code line for line. The link is also gaining a `Restart::Lost` path for a query identity that stays disturbed, so more tests are probably coming in both fixtures, and the duplicated wiring would keep growing.

I'll move both operations into one shared header as free functions in `testing_support`. `AttachControls` takes the link and a brace list of the controls in a fixed order; `NamePort` takes the link, the name and the HID flag. Each fixture keeps thin member wrappers, so existing tests call `AttachControls()` and `NamePort()` exactly as before. I prefer this to a common base class because one fixture is a plain struct and the other is a fixture class with protected members, and their include paths differ. The shared `NamePort` must keep the same semantics: a name longer than the buffer is truncated, a shorter one is zero-padded, and the HID index is reset. The control list must match the member order, which is easy to get wrong, so I will check it carefully. A test should pin down that the existing COM and HID open paths still behave as they did.